Before each job the program clears its working folder (such as D:\Shredder\) by shredding everything in it, then makes the folder again and works in it. That is wrong in two ways. Anything a user or another program keeps in a folder with that name gets destroyed. A second run on the same drive can shred the files of a job still in progress. Each job should work in a folder of its own that other runs cannot take away. Only what a stopped job left behind should be shredded. Anything else should stay untouched and be reported once as a warning.

Today TargPathCreate sets TargPath to the working folder itself. ShredLeftovers then walks that folder in full. It removes links, sends every file through ProcessFile as a leftover, recurses into every subfolder and removes each folder it walked. The test shows the result: D:\Shredder\ ends empty, two files are shredded, and the trace opens with "[1] ShredLeftovers". Nothing checks whether the program made a given entry, or whether another run is using it right now. A user's mine.txt, a Quellnook folder, or a running job's files all go the same way.

My plan is for each job to make its own folder inside the working folder, with a name starting with "s", and to hold it with a handle. The handle shares reading and writing but not deletion, so files can move in and the folder lists normally, while no other run can rename or remove it. A lock file would be the obvious alternative, but a killed run would leave it behind. A handle ends with the process, so a stopped job's folder becomes free to clear without anyone tidying up. The working folder's own path goes into a new global, WorkingFolderPath. TargPathRemove releases the job folder, removes it, and removes the working folder when it is left empty.

Clearing then becomes selective. Entries whose names look like the program's own, probably the dotted "s" names, count as leftovers. That covers a stopped job's folder and files an earlier version left directly in the working folder. Leftover files are shredded from inside the new job folder. A folder that is still held fails to open and is skipped without comment, because it belongs to a running job. Everything else is left where it is with the warning "left alone - it is in the working folder, but this program did not put it there": foreign files, foreign folders, a link (never followed), and a foreign file placed inside a leftover folder. LeftBehind must not count these, because no request of the run named them. A leftover folder that still holds a foreign file has to stay, with only its own files gone.

There are several edge cases. Another run may grab a folder in the instant this run releases it, so a remove that fails with not-found or a sharing violation is traced rather than reported as an error. A name that would not fit in MAX_PATH must fail, not be cut short, because a truncated name could point at some other folder. Taken names, a working folder removed by a run that is ending, and a folder taken before it could be held all need another try. For an unreachable drive, the only line should be the CreateDirectory event naming the job folder.

The helper WorkingFolderFor has to change. It should check that the job folder begins with the working path plus "s" and is empty, call TargPathRemove, and confirm the working folder is gone. The folder-shred tests need to find the job folder from the TargPathCreate trace and build their expected paths from it. They should also expect the job folder itself to be reported removed.

The main test should pin down all of this. It should have a mix of foreign files, nested leftovers, a link to an outside file, a top-level leftover file, and a folder kept open the way a running job holds it. After the run, six zero passes and three deletions should appear, all under the job folder at the grown length. Every foreign file and the link's target should be byte-identical. D:\Shredder should list exactly what must stay. There should be exactly four warnings, no Event or Error lines, and LeftBehind should be zero.